The test Java runtime cannot yet simulate how a real VM behaves during a slow or noisy start. JNI_CreateJavaVM returns at once and never writes its own diagnostics to the process's standard error handle. The log records when creation begins but not when it ends. Launcher tests need a scenario in which VM creation takes a set time and prints lines to stderr, bypassing System.err, as a real VM does. They also need the log to mark when creation finishes, so that what the launcher shows in the meantime can be timed against it.

Right now the exported JNI_CreateJavaVM logs create.elapsed and create.thread first. It then parses the options, picking up the abort hook among others, and reads create.result from the steering file. It fails with JNI_EEXIST if a VM already exists. Otherwise it hands back gVm and the current thread's env. The path runs quickly, with no delay and nothing written to the real stderr handle, so no test can check how the launcher behaves while a VM is slow to come up or is printing its own warnings.

I want two new steering keys that the test-side scenario already writes. The first is create.delay, a millisecond count. The second is create.err, which can repeat. Each create.err line should be logged under the same key, so tests can see it was emitted. It should also be written with a CRLF ending straight to GetStdHandle(STD_ERROR_HANDLE) through WriteFile. I write to the handle rather than to the simulated System.err because a real VM's own diagnostics bypass System.err, and the launcher may capture the two streams differently. If the handle is null or INVALID_HANDLE_VALUE, I skip the write quietly. A GUI-subsystem launcher can have no stderr at all, and the stub must not fail in that case.

The delay uses Sleep, capped with std::min at 600000 ms, so a mistyped value cannot hang a test run for hours. That cap is why algorithm gets included. Zero or negative values skip the sleep. I put the stderr lines and the sleep after option parsing and before the result check. That way a failing create.result still shows the delay and the messages, much as a real VM might print something and then fail.

To log create.end on every return path, I move the body into an internal createJavaVm inside the anonymous namespace. The exported JNI_CreateJavaVM becomes a thin wrapper that calls it and then logs create.end with elapsedSinceProcessStart(). A wrapper is cleaner than scattering logLine calls before every early return, and it cannot miss a future return. The anonymous namespace's closing brace and the extern "C" block move down to follow the new helper.

elapsedSinceProcessStart and modulePath are not specific to this file, so I move them into the shared logging source next to logLine and threadIdText, and declare them in the shared header. Other parts of the runtime, probably the prestart path and the new splash library, can then use the same clock and path helper. I remove the copies here so there are no duplicate definitions.

A test should set createDelayMillis and check that create.end comes at least that much after create.elapsed. It should also set createErrLines and check that they reach the child process's captured stderr in order and appear as create.err log entries. One more case should confirm that create.end is still logged when createResult is an error or when a second creation returns JNI_EEXIST.